The chart can end up in states it cannot hold or show. The separator setting for multiple axes takes any integer, even one outside the known separator styles. The cross tool's pointer is handed to the chart as a raw cursor, so the chart keeps no record that the cross is active and reads back a stale cursor kind. Printing to a printer with no usable page area still tries to lay the chart out. The chart should keep its settings within the values it knows, record the cross as a real cursor kind, and skip printing when the page has no area.

Today setMultiAxesSeparators stores any int straight into s.options.multiAxesSeparators. Saved state is read back with a range check against sgNoSeparator..sgThickLine, so a bad value set through the setter is out of step with what the reader accepts. Clamping to that same range keeps the two in agreement. I clamp instead of refusing the value because the other setters here just store and then mark the layout dirty.

The cursor has two overloads. setArrowCursor(int) records s.arrowCursor and picks between the IBeam and the arrow. setArrowCursor(const QCursor&) sets the pointer but leaves s.arrowCursor as it was, so ArrowCursor() returns the old kind while the cross is showing. The form builds the cross pixmap itself and passes it in. I am adding sgCrossCursor = 3 to ArrowCursorKind and moving the pixmap code into this file as a local helper in an anonymous namespace. The int setter then switches over the three kinds and falls back to the arrow for anything else. The QCursor overload goes away, and the form's ToolButton5Click passes sgCrossCursor. I still need to check whether any other caller uses the removed overload. I also need to check how ArrowCursor() and s.arrowCursor are saved and restored, because a stored value of 3 now has a meaning.

In print, the code sets the printer resolution to logicalDpiY() and lays the chart out on the page. If pageRect(QPrinter::DevicePixel) is empty, or its size is NaN, there is nothing to scale onto. I check for width and height of at least 1, written in a form that NaN also fails, and return early before touching the printer's resolution.

Tests should pin down three things. Out-of-range separator values clamp to the nearest end of the range. Setting the cross cursor makes ArrowCursor() report sgCrossCursor. An unknown kind shows the arrow.